When the walk ends with a product that still has a reducible factor, the run finishes that factor with the exact factorer and writes the working. Today this only happens when the engine is working in one variable. For products in several letters, a reducible factor is left as it is, so the run does not end with every factor irreducible. Splitting should also work for products in several letters. The working should be printed in the usual dense style, and any numbers shown must stay exact in the engine's floats. The engine's state must be left as it was found.

Right now `SplitWhatRemains` returns at once unless `e.vars.VarCount == 1`. `SplitOf` also rejects any factor with a nonzero exponent past slot 0. It builds a `UniPoly`, factors it, and takes the first factor as g. It gets q by long division, then checks coefficient sizes before handing dense float vectors to `PrintAscending`, which always prints with `PrintShift = 0`. So a two- or three-letter product the walk leaves unsplit stays unsplit, and the run ends without the irreducibility certificate.

The printer and `WriteGroupedLine` work on dense arrays indexed by one power. I want to keep them rather than write a second multivariate printer, so the factors must be written as one-variable images. The engine already has that idea: the letters carry weights, and a power stands for a weighted sum of exponents. I will map each letter of the product line to the parsed variable with the same name. `ReadProductLine` has to hand back its letters in slot order for this. Weights are mixed-radix: each letter's weight is the product of (highest exponent + 1) over the letters before it. That keeps every monomial of every factor on a distinct power. The highest exponent is taken over all factors on the line, and g and q both divide the chosen factor, so their exponents stay inside those bounds. If the running weight goes past `kCoefLimitWhole`, or a letter has no parsed counterpart, I give up on that product.

For the split, I call the multivariate `Factor`. Multivariate long division would be awkward, so I don't use it. Since the factorization gives every factor with its multiplicity, q is simply the content times the remaining factors, computed in a map from exponent vector to coefficient. Each multiply and add is overflow-checked. If there is only one factor with multiplicity one, the factor is irreducible and I skip it. The degree cap is `kGuideMaxDegree` when only the first slot appears, and `kGuideMaxTotalDegree` otherwise. An image can have a nonzero lowest power, so each image carries a shift. `LowExp` for the grouped line becomes the sum of the two shifts. The exactness checks keep two of the old ones: coefficients within `kCoefLimitWhole`, and every pairwise product within `kExactFloat`; the old check of the factor's own coefficients against `kExactFloat` is not kept.

The weights can make an image far longer than the walk's vectors. Before, an image that did not fit ended the loop. Now I allow images up to a fixed room of 100000 and grow `PolyWork`, `PolyKeep` and `TrialFactor` as needed. Before each shown split I set `VarCount`, `VarName` and `VarWeight` from the parsed names and the computed weights, since the printer probably reads those to turn powers back into letters. Afterwards I restore the whole `VarTable` and `DenseForm`, not just `PolyWork`. Shifts, degrees and vector sizes all change, and the rest of the engine must see them as they were.

One more edge case: with several letters, the product can be a single parenthesised factor. The old code would then print a closing line that repeats the split. When the product equals the factor alone, I stop after the split line.

The test should widen the irreducibility certificate run. It should generate products in one, two and three letters, keep only products the engine takes (2 to 20 terms, coefficients within the limit), and check two things. The final product must multiply back to the input, and each factor must be irreducible, unless it is named as left unsplit because its working would exceed exact floats.